There is no way to get a picture of every screen of the game in a single harness run. Today I have to script keys against frame numbers and ask for screenshots at chosen frames, and that breaks whenever timing changes. What I want is a harness run, started with a `--screens DIR` option, that walks through every screen: title, menus, both portraits, a play, pause, results, records and QUIT GAME. It should react to what each screen actually shows and save one picture per screen into DIR, named after the screen, plus the loading picture. At the end it should report whether the tour reached its last screen.

The harness already has a screenshot path. `SaveShot` writes into `screenshotDir`, or into "." when that is empty. `BeforePass` saves the loading picture on frame 0 when `kLoadingShot` was requested. Scripted keys are switched on only when the run is headless or has steps, and in a window run `PresenterKeepPixels` is on only when hashing or shots are wanted. So a window run with nothing else set would have no pixels to save and would not be driving its own input. A screen tour needs both.

Frame-indexed shots cannot follow screens, because when a screen appears depends on the game. The tour logic itself (reading the picture, deciding which key to press next, naming the screen) belongs in its own unit, probably a harness_tour file with `TourReset`, `TourAfterPass`, `TourDone` and `TourRelease`. This runner only needs to hook it in. After each pass it calls `TourAfterPass` with a callback that grabs `LastPicture` and saves it as NAME.png. Passing a callback rather than letting the tour save files keeps `SaveShot` and the `screenshots` list in one place. `SaveShot` gets a `tour` flag that sends files to `screensDir` instead of `screenshotDir`, so the ordinary shot folder and the tour folder stay apart. `res.tourDone` is refreshed every pass, so it is current whenever the run stops.

Several parts of the setup have to change along with this. A non-empty `screensDir` must count toward `scriptedKeys`. That also turns on the virtual clock, and the existing line makes every scripted run use it, which is what a deterministic tour needs. `PresenterKeepPixels` must include `screensDir` too, or a window tour would save nothing. On frame 0 the loading picture is saved as "loading.png" whenever a tour is running, whether or not `--screenshot loading` was given. The directory may not exist yet, so I create it with `std::filesystem::create_directories` and an error_code. A failure there then shows up later as a missing PNG instead of an exception that would stop the harness.

One setting needs care. The tour has to see the intermission card, so on frame 0 I set `kSlotIntermission` to 0. I place this before the loop that applies `options.slots`, so a slot the user sets explicitly still wins. `TourReset` runs before `GameMain` on every run. `TourRelease` runs afterwards next to the release of held scripted keys, so a key the tour is still holding does not leak into the next run.

Everything new is guarded by `screensDir` being non-empty, apart from the unconditional reset and release calls. Runs without `--screens` should therefore behave as before, provided those two calls are harmless when no tour ran, which I still need to confirm in the tour unit. The result line prints "screen tour done" or "not finished" only when the option is set.

A test should run the harness with a screens directory and check four things: `tourDone` ends true, "loading.png" exists, each named screen's PNG appears, and every written path is in `result->screenshots`. It should also check that a run without the option writes no tour files, and that a user slot for intermission still takes effect.